The switch in Uniform::make puts each case label and its return on one line, for example `case GL_FLOAT: return ...`. Other switches in the project probably put the label and body on separate lines. The mix makes the file harder to scan, and a later edit to one branch shows up as a noisy change. The factory should match the house style and behave exactly as it does today.

Uniform::make maps a GL type enum to a typed uniform through makeTyped. GL_INT, GL_SAMPLER_1D and GL_SAMPLER_2D all fall through to UniformInt. GL_UNSIGNED_INT maps to UniformUint, the float, vector and matrix types map to their own classes, and the default throws a GLException saying "Tried to create Uniform with unknown type." The logic is fine. The issue is only layout: most labels carry their return on the same line. I'll put each label on its own line and indent the return or throw beneath it. That is probably how the rest of the codebase writes switches, though I should confirm that against a clang-format config or a nearby file. I'm not turning this into a lookup table or otherwise restructuring it, because the task is formatting and a rewrite would mix a behaviour risk into a whitespace change.

The edge case to watch is the fall-through group. GL_INT and GL_SAMPLER_1D already sit on their own lines with no body, so they must stay empty and flow into GL_SAMPLER_2D's return. The default must keep the exact exception message. The code after the switch, including LUM_TRACE_END, stays untouched. No other files need to change for this. Existing tests that build each uniform type and check that an unknown enum throws should pass as they are. If no such test exists, one that checks the sampler-to-int mapping and the throw on an unsupported type would pin down the behaviour.